The menu built from a server reply already copes with some broken parent links, such as an id repeated inside a cycle. The most degenerate case is untested: several nodes that share an id and name that same id as their parent. That reply must still build a menu with a fixed, predictable shape.

The table in BrokenRepliesAreSurvived feeds node lists to RDOMenuManager and compares the printed shape. It already covers a cycle through two ids, g and h, where a repeated g reappears under h but stops after one pass, giving "r(g(h(g(x)),x))". A node whose parent is its own id is that cycle cut down to length one. When the id is also shared by several nodes, it is also a group, and I don't know from the cases alone how the manager resolves it. I still need to check that building the menu ends and does not keep recursing.

I'm adding a case rather than changing the manager. The behaviour the other cases imply should already extend to this one, and the test pins it down. The case has A1 under r, then A2 and A3 both naming "a" as their parent. I expect "r(a(a(a),a))": A2 sits under A1 and carries A3, and A3 also sits directly under A1. A short comment explains this doubling. If the manager produces something else, I'll decide then whether the manager or the expectation needs to change.